The sources no longer match the project's formatting style. Wrapping is inconsistent, and some short function bodies sit on one line. Every file should be reformatted to that single style, with no change in behaviour. Then formatter checks stay clean and later diffs show only real edits.

Today the FXQWizardStatic constructor breaks its initializer list right after the FXQWizardControl base initializer. It puts shownText(text), icon, textColor and backColor on the next line, even though shownText would still fit on the first line. Sibling files follow the same older layout. There, parameter and argument lists wrap earlier than the current column limit requires, and one-line bodies like apply or reset sit on a single line. The current style fills each line up to the limit and gives every non-empty function body its own lines. I run the formatter over the whole tree rather than re-wrapping by hand, so every file ends up with the same layout.

Here only the line break moves. The members and their order stay the same, as do the arguments to the base constructor and the body of createControl, so nothing can change at runtime. Comment alignment in headers may shift too, which is harmless. There is no behaviour to test. The checks are that the build still succeeds and that a formatter dry run over the tree reports no further changes.